When the plugin has no voice sounding and its effect tails have decayed, it still runs the whole Mod FX stage for every sample. That stage includes the effect LFO, the ensemble, phaser, ring modulator and Gator, all working on silence, and it costs CPU in idle instances. The engine should be able to stop rendering sound in that state. Timing must carry on exactly as if it had been rendering: LFO phases and their random draws, ensemble and ring phases, and the Gator position. When sound resumes, the output must then match an instance that never went idle.

Right now `stepModFXLFO` reads the wave, smooths it and advances the phases all in one function. The phase advance scales the rate by `getModFXSpeedFactor` and spreads the second phase by 1 to 4. When phase 0 wraps, it draws a new humanize factor and a new sample-and-hold value from `RandSeed`. `runGator` has the same mix: in one body it decodes the pattern every 16 samples, glides `gateCurrent` toward the step's gains, writes the wet output and moves `gaterPhase` on. `runModFXStage` adds each type's own state on top of that: ensemble phases and delay lines, the phaser line, and the ring phase.

The sleep mode needs to keep all of this time-keeping state running while producing no sound. The exact awake path must come back with identical phases and identical random draws, so every sample's `RandSeed` calls have to happen in the same order. That rules out skipping samples or approximating N steps in closed form. The phase advance has to be the same code on both paths. So I am moving the phase block out of `stepModFXLFO` into `advanceModFXPhases`, and the Gator's time-keeping into `stepGator`. `runGator` then only multiplies the input by `gateCurrent` after calling `stepGator`. Duplicating the logic would invite the two paths to drift apart.

`advanceModFXAsleep` then does one sample of the Mod FX stage without sound. It steps the LFO, then per type does the following. Ensemble: calls `setupEnsemble` every 4 samples, advances each voice phase, and writes zeros into the line slot indexed by `blockCounter`. Phaser: zeros its line slot. Ring: advances `ringPhase` from the frequency formula, resetting it to 0 if it is not finite or falls outside [0,1). Gator: calls `stepGator`. Zeroing the lines matters because when sound returns they must hold the silence they would have recorded.

There is a cheaper path for the LFO. It applies when `sleepLightStep` is set, `d[348]` is not positive, and the hold/smoothing amount is at most 0.001. That amount is `paramValue[112]` plus `d[350]` for tremolo to autopan, and just `d[350]` otherwise. In that case the output depends on the phases alone, so I only call `advanceModFXPhases` and step `holdCounter`. Otherwise I run the full `stepModFXLFO` and throw away its outputs. I still need to confirm that the full function's hold handling matches this light counter update exactly.

Some types cannot sleep under this scheme. Wah-wah and talk box keep cutoff glides inside their filters, and so do the output filters. `modFXCanSleep` refuses those two types, and also refuses when any modulation route targets 364 or 365. It also refuses when the low cut is below 0.99 or the high cut is above 0.01. The low cut reads `paramValue[112] - d[364]` for chorus and ring, and `1 - d[364]` otherwise. The header also declares the sleep entry points and flags, and the delay and reverb stages get matching splits elsewhere.

A test should render the same input twice, once with sleep allowed and once with `setSleepAllowed(false)`. It should cover each sleepable Mod FX type, with long idle stretches long enough to force several LFO wraps and Gator steps, and then a note. Output after waking must be bit-identical. It should also check that a wah-wah patch, or one with routes to 364/365, never sleeps.